When a music piece cannot be found in the music archive, it is reported as missing even if the archive's member table is cut short, so the piece may well be in it. The report should say the archive is cut short. This should match how damaged (refused) archives are already reported.

Today PlayBgmFromArchive reports a piece that the archive does not list as damaged only when slot.table_refused is set. It then words the report through DescribeMemberOfDamagedArchive. In every other case with n > 0 it falls through to ReportMissingFile with "(vr_bgm)". An archive whose member table is cut, shown by cut.table_cut, also cannot tell us what it lacks. Saying "missing" there is wrong. Pictures and scripts meet the same gap, and their callers now go through DescribeUnlistedMember. That function checks refused and cut tables and returns the words to print, or "" when no slot qualifies.

So I pass &slot with a count of 1 instead of testing the flag myself. That keeps the wording the same across music, pictures and scripts. I don't add a cut-table branch here by hand. I compute the words once, before the n > 0 tests. The n > 0 guard stays on both reports, and return 1 is unchanged. A test should pin down three cases: a cut music table gives "music NAME: ... is cut short", a refused table keeps the damaged wording, and an intact table still reports it missing.